The HTTP proxy's forwarding and tunnelling, and the TCP port mapper, each build their own outbound connection and their own chain of up-stream proxies (an optional SOCKS5 proxy, then an optional HTTP proxy). The proxy components keep a record of the clients that use them, so every connection needs private copies that must be torn down in the right order. I want one shared way to open an outbound connection through that chain, used by both servers. Failure answers must stay correct: 504 when the next hop times out, 502 when it cannot be reached or understood, 500 when no connection was ever attempted.

Today Forward creates a ThttpClient and, per request, a TkelHTTPProxy in FHttpLink and a TkelSocks5Proxy in FSocksLink. It chains them with SetNextProxy and hands the first to SetProxy, with FConnectHost passed as ConnectAddress. The port mapper does the same through a subclass that owns its SOCKS5 component. I would rather have one function that takes the route (host, port, connect address, SOCKS5 and HTTP proxy settings) plus the stream options, and returns the socket and stream together. The proxy hops then belong to the socket itself. That removes FSocksLink, FHttpLink and the per-connection workaround. HttpClient is handed the opened stream, and TunnelConnection becomes that socket-and-stream pair instead of an ATCPClient.

The catch is FailureStatus. It currently reads ErrorCode from the outbound client's socket. When the shared opener fails, it throws, and the socket it built goes away with the throw. FailureStatus would then find no socket and answer 500 where 502 or 504 is due. So I wrap the call in OpenNextHop: on a failed attempt it saves FConnectFailed and the error number in FConnectError, then lets the exception pass on. FailureStatus falls back to FConnectError when there is no socket, and only answers 500 when there is neither a socket nor a recorded failure. The "silent" check must also guard against a null socket. Both fields are reset in ProcessRequest so a keep-alive request does not inherit the last one's failure. Forward has to copy the time-out, buffer sizes, throttles and GiveUp from HttpClient into the options, or those settings are lost.

Tests should cover these cases. A refused next hop gives 502, and a connect time-out gives 504, both through the no-socket path. A request that never reaches a connection attempt still gives 500. A failure followed by a good request on the same client connection gives a normal answer. Forwarding through SOCKS5 alone, through an HTTP proxy alone, and through both (SOCKS5 first) still works. The port mapper still works with and without a hook-supplied client.